The same small SaveDC/RestoreDC scope guard has been written out three times: in the skin common-control code, in the control-tree painter, and in TWinControl's paint helpers. Each copy has a different name, and two files also carry identical "shift the viewport origin by a delta" helpers. These copies can drift apart. I want one shared DC-state guard and one shared origin-shift helper in the framework, used everywhere, with painting behaviour left exactly as it is.

In this file, TDCState in the anonymous namespace calls SaveDC in its constructor and, if that returned nonzero, calls RestoreDC in its destructor. It cannot be copied. CopyCacheExceptChildren and CopyCacheExceptChildWindows both use it to undo their IntersectClipRect and the per-child exclusions. The control-tree file has the same class under the name TSavedDCState, and the TWinControl paint code has it as TSavedDC. Alongside those, MoveOrigin and MoveViewport read the viewport origin with GetViewportOrgEx and add a delta through SetViewportOrgEx. I'm moving the guard into a shared framework header, framework/SavedDC.h, and keeping the name TSavedDC that TWinControl already uses, so that caller doesn't change. The origin helper goes in the same header as HdcMoveOrigin. This file only needs the include, and its two call sites switch from TDCState to TSavedDC.

The shared guard has to match the local copies exactly. That means it skips RestoreDC when SaveDC fails, stays non-copyable, and is declared const at each scope, so the restore still happens on every early return and at the end of the loop scope. One thing still needs checking: the header should be inline or header-only, or otherwise not clash with any remaining anonymous-namespace names. Behaviour should stay the same, so the useful test is a regression one: the clip region and viewport origin of a DC are the same before and after CopyCache*, PaintTreeInto and PaintWindowTo.